The device worker reaches into the settings UI. When the USB device list changes it asks the settings form whether newer firmware exists. It also checks the update-and-repair dialog's window directly to see whether it is visible. The worker also keeps its own copy of the connection-type to receiver-kind mapping. This means the device layer cannot be built or tested without the settings widgets. It also means a widget is read from the device thread. I want the worker to make the same firmware and dialog decisions with no dependency on those UI classes.

Right now HandleUsbDeviceChanged calls FormSetting::HasNewerFirmware with the literal types 211 and 210. It maps the connection type through a local receiverKindOf switch and decides whether to post a check-update by calling g_UpDateRepairDialog->isVisible(). That pulls FormSetting.h and UpDateRepair.h into the device code. It also touches a QWidget from a non-GUI thread. The firmware check itself only needs the current device copy, configuration values and the image search, so none of it belongs on the form. I'll move HasNewerFirmware next to CheckFirmwareImage in FirmwareImageSearch and relocate that module under device/. It will read CID, MID, MM and the receiver key through ConfigSettings::instance() rather than the form's setting() helper. The worker can then call it with FirmwareImageHeader::kReceiverType and kMouseType, and it can use FirmwareImageSearch::receiverKindOf instead of its own switch. The unknown-type case should keep returning a kind that matches no receiver image.

For the dialog I could add an accessor on UpDateRepair. That would still tie the worker to the UI and still read the window from the wrong thread. Instead I'll add an atomic g_UpdateDialogShown. UpDateRepair will override setVisible to store isVisible() after the base call, and only when it is the instance held in g_UpDateRepairDialog. Its destructor will clear the flag under that same condition, so a deleted dialog never leaves it stuck at true. Stray instances must not overwrite the flag.

Every include of the old header has to follow the move: the form, the dialog, the device-change dialog, the tests and the fuzzer. The test must call the free function. It should still cover the receiver and mouse types and the case where the receiver kind has no key and returns false.